msgproof and postproof each keep their own copy of the report-mode command-line settings: the target, the program, -r, -t, -w lists and project options. They also each check those settings on their own, so the two drift apart. Both tools should read and validate these options identically. A %l in the program arguments should also make the run go through the project path.

Today po_options and body_options each hold target, program, report, typos_only, accepted, a word_lists counter and a project_options. Each tool probably repeats the end-of-parse checks: -p is required, -t needs -r, then the child argv is built, check_project_options runs and the target is taken from the project targets. I want one struct, report_settings, holding the shared fields and embedded as `shared` in both option structs. I also want one finish_command_line that runs those checks in a fixed order and takes an optional tool-specific mistake message. I'm putting this in the shared project code rather than a common base struct parsed inside each tool, because the validation is the part that drifts.

The word_lists counter goes away; check_project_options already fills `accepted`. is_project_run gains child_argv so a %l in the program arguments forces a project run. Every use of options->report, target and project in both tools' parsers and runners must move to shared. Tests should pin down a missing -p, -t without -r, a tool's own mistake, and %l in the arguments with a single file.